Several commands act on input they should refuse. An option that is followed by another option takes that option as its value. `--png=` is accepted with an empty file name. A `[Def]` number the editor cannot read, such as `Size = abc,7`, is quietly taken as 0, and `set` or `slice` then write a new font with the comments lost. `extract` can write some outputs before finding that another cannot be written. A PCX header that declares an enormous size is not reported. The `Colors` warning should also say that the engine rounds the value up to 16. Every one of these cases should fail or be reported clearly, and should leave no files changed.

Today `info --json` on a font whose size line reads `y` exits 0, and nothing tells the user that the definition did not read. The usage table only covers an option at the very end of the argument list, such as `--pcx` with nothing after it. It says nothing about `--pcx --text t` or `--png=`, so the parser probably takes whatever token comes next as the value. The `extract` tests only cover outputs that cannot be *made*, not outputs that cannot be *written*. The `Colors` message for rush and il_combo says what the engine does but leaves out the rounding up to 16.

The root of the `[Def]` problem is that an unreadable integer is only a warning (`definition-line-number`) and the reading goes on with 0. For `check` that is right, because reporting is its job. For commands that build something from the reading it is wrong. `set` with no options at all would rewrite the file with parameters of 0 and with its comments dropped, as if it had been read faithfully. So `slice`, `set` and `info` must stop with status 2 and name the file and the line: "definition line 3: 'abc' is not a valid integer value". They must write nothing. `info` probably still prints what it knows about the sections, because the damaged-font test still parses its JSON and checks `imageSection` and the null `picture`. Only the exit status and the message change.

For the option values I want one rule. A value that starts with `-` and names another option counts as missing, and so does an empty value after `=`. Each kind of value gets its own wording: "needs a file name", "needs a number", "needs two numbers W,H". I prefer this to accepting the token and failing later, because a later failure would name the wrong thing.

For `extract`, every output's bytes are already produced before anything is written. What is missing is a check that every destination can be written before any of them is. That covers a parent folder that does not exist and a folder standing where the file should be. Standard output, given as `-`, has to be held back in the same way, so that a failure leaves stdout empty. Writing each file and rolling back on failure is the other choice. It is worse: an existing `a.txt` would be touched, and bytes already sent to stdout cannot be taken back. The failing output can sit first, in the middle or last, and the result has to be the same.

For the huge picture, with header XMin and YMin of 0 and XMax and YMax of 0xFFFE, the header declares 65535 x 65535 pixels. `check` should report a `picture-too-large` error finding naming the file, and should not fail with status 2 or print to stderr. `info` should still exit 0 and describe the header with "too large to be held in memory". Neither command should try to allocate the pixels.

The tests should pin down each new usage message. They should check that the five reading commands all fail on the `abc` size line and leave only `font.fnt` in the folder. For `extract`, they should cover the four orderings, checking the untouched `a.txt`, the empty stdout and the exact folder listing. They should also check that the same outputs are all written once every destination is writable. The updated `Colors` wording belongs in the fixture expectations, and the too-large picture needs both its text finding and its JSON `kind`.